Every sync pass asks GetSyncIdRange for an id block for each table, mostly with nothing to upload. Today even a request for zero ids advances the sync sequence and commits a write. An empty request should change nothing and write nothing, only report where the sequence stands. Consecutive non-empty blocks must still never share a usable id.

Today getSyncIdRange runs claimSyncIds(db, n + 1) inside inTransaction through a QSqlDatabase query. For n = 0 it still claims one value with GEN_ID, so every empty request moves GEN_SYNC_ID and commits a write. Empty requests are the common case, so this cost adds up. GEN_ID with an increment of 0 only reads the sequence's current value, so for n = 0 I can claim 0 and run it in a snapshot. The block is then [last, last), and the next real claim returns values beyond last. Non-empty requests keep claiming n + 1 in a read-write transaction. I want these claims to go through FbTransaction with a statement kept prepared per connection, through keptStatement, and not through a fresh QSqlQuery. For that I add an FbTransaction overload of claimSyncIds and a keptScalar helper, plus a forward declaration of FbTransaction in the header. isAlive can use keptScalar in a snapshot as well.

The test of non-overlapping blocks has to change. Its old condition treated touching endpoints as overlap, and equal empty blocks fail it. The check becomes half-open overlap, max(starts) >= min(ends). I add two empty requests in a row and assert that the two blocks are equal, which shows the sequence did not move. I also assert that the block after them starts beyond them.